The public headers mix pointer styles: some declarations put the asterisk against the name (`void *gmem_lock`), others against the type. The exported C API should use one consistent layout across headers and implementation, so diffs stay clean and readers are not distracted. Behaviour must not change.

In this header, the handle typedef is written `struct gmem_block_tag *GMEM_HANDLE`, and `gmem_lock` returns `void *`. Elsewhere in the project the same API probably uses the type-bound form. The OSR header's `OSR_Session *` parameters have the same issue, so I am aligning those too. Its result-code enum also has over-wide comment padding, which I am tightening. The one-line extern "C" wrappers in the implementation get expanded into normal function bodies. All of this is whitespace and layout only. Nothing changes in any signature, in a null check, or in a return value such as the -1 from `gmem_unlock` on a null handle.

I am choosing to attach the asterisk to the type throughout rather than to the name. The implementation already writes `void*`, so this matches existing code. I will not touch comments or declaration order. Because nothing semantic changes, no new test is needed. The existing tests should simply still build and pass. It is also worth a quick check that the headers still compile as C, since they sit inside extern "C" guards.